On the home screen, a message bar such as "Saved" lies over the bottom tab bar while it shows. Clicks meant for the tabs land on the message bar, so the member cannot switch tabs until it goes. Message bars should sit just above the tab bar and leave its clicks to it.

Today `Messenger::place()` sets the bar's geometry at `area->height() - height`. The bar always sits flush with the bottom of the area and covers whatever the screen keeps there. The messenger has no idea that a tab bar exists. I want screens to mark such a bar through a static `keepClear(QWidget*)` in the header. Placement then takes the smallest top edge among the visible marked descendants and falls back to the area's bottom when none shows. A property on the widget keeps this loose, and it is better than teaching Messenger about the home screen. Shrinking the area itself is no good, because the tab bar shows and hides.

The edge cases are a kept-clear bar that appears, hides, moves or resizes while a message shows. A private nested `KeptClearWatch` filters those events on the marked bar and re-places on the next event-loop turn, once layout settles. Only a showing bar gets re-placed. HomeScreen must call `keepClear` on its tab bar. Tests should pin the bar's bottom to just above the tabs while they show, and back to the area's bottom when they hide. They should also check that clicking a tab under a live message selects it and leaves the message in place.